Ticking "scan" on a restore does not reliably run the antivirus. The restore only scans through a scanner that other code has to install beforehand. When none is installed, the restore skips the scan and says nothing. A restore that asks for a scan should run the NOD32 scan every time NOD32 scanning is enabled. It should cover only what was restored: a folder's own files, or the whole destination for a full copy or the root folder. It should not leave a report file lying around afterwards.

Right now `TRestoreThread::Scan` reads a `RestoreScanner` (a `std::function`) from a static that is guarded by a mutex and filled through `set_restore_scanner`. If that function is empty, it returns without scanning. So the behaviour depends on someone registering the hook first. When nothing registers it, a restore with `job_.Scan` set and `NOD32_SCAN` on silently scans nothing. The indirection doesn't buy anything: there is one scanner, and its code can be reached directly. I'll include `jobs/nod32.h` and call `nod32_scan` with the target path. That lets me drop the static, the mutex, `set_restore_scanner` and the `RestoreScanner` alias from the header. Any place that still calls `set_restore_scanner` needs a look, because it will stop compiling. The early-return conditions and the target computation stay as they are. In every mode except `RESTORE_BACKUP`, a prefix longer than one character gets appended to the destination without its first character. Otherwise the whole destination is scanned.

The scan writes a report at `nod32_log_path()`. Nothing mails that report for a restore, so I unlink it right after the scan rather than leaving it to pile up.

The test points `NOD32_PATH` at a fake scanner and leaves an unrelated file in the destination. It should check three things. First, with the box unchecked, "Iniciando scan AntiVirus" never appears. Second, a folder restore reports "Ficheros analizados: 2", meaning only the folder's files were scanned, and afterwards the log path no longer exists. Third, a whole-backup restore reports "Ficheros analizados: 4", meaning everything under the destination was scanned.